The time axis of the monitor chart puts its labels on every fourth grid division. Those labels show whatever the time happens to be at that point. Once the view is panned or a whole record is shown, they become awkward values such as "0.37, 2.37, 4.37" or "25.08, 50.16". On a triggered record they read "-2.9, -0.9, 1.1", and no label lands on the trigger at zero. The labels should instead fall on round seconds wherever those are in view, with a bounded number of them, so the axis can be read at a glance. This should hold in the chart on screen and in printed or painted copies.

Right now LayOutChart builds timeTicks for the grid. It then writes a label into every kTimeLabelEvery-th tick, using the seconds at that fraction of the view. DecimalsOf chooses the fewest decimals, up to three, that state every one of those times exactly. So a label rounds its grid line's time only past three decimals, but the times themselves are arbitrary. The grid divides the view evenly, and the view follows panning and zooming, so the labels inherit whatever offset the view has. That is why the panned case reads 0.37, 2.37 and so on, and why the whole-record case reads 25.08 and 50.16. The root problem is that labels are tied to grid lines and not to the time values.

I plan to separate the two. The grid stays as it is: even divisions, so "one division spans X seconds" still means something, and DivisionText and SecondsPerDivision are unaffected. A new timeLabels vector in ChartLayout will hold text on round seconds, each with its own x position. I'll pick a 1, 2 or 5 times a power of ten step that gives at most kMostTimeLabels − 1 steps over the visible span in seconds. Then I place a label at every multiple of that step between the start and end times. The decimals come from the step, clamped to between 0 and 6. Adding 0.0 keeps "-0" from appearing. I considered snapping the grid itself to round values instead, but that would break the fixed division count and the meaning of the division readout. Separate label positions are the cleaner choice.

There are several edge cases. Floating-point error could push the rough step just over a round value and double the step, so I shrink the rough step by a tiny factor before choosing. The first and last multiples also need a small tolerance, so 0 and 10 are kept at the ends of the plain 0–100 view. A zero span or a non-positive secondsPerX gives no labels at all. With an origin at the trigger, negative multiples fall out naturally, and 0 lands on the trigger line.

Other code has to follow. MonitorChart::ShowTime reads layout.timeTicks[k * kTimeLabelEvery], so it has to read layout.timeLabels instead. The label count now varies, so it must hide any text items it doesn't need. Its timeLabels_ array should be sized from kMostTimeLabels, not from kTimeDivisions / kTimeLabelEvery. PaintChart loops over timeTicks for non-empty labels, and should loop over timeLabels. kTimeLabelEvery goes away, and any remaining users need checking.

In the tests, the layout test's check that timeTicks[1] has an empty label becomes part of a wider rule: no grid tick carries text. timeLabels needs new expected rows. From the start, 0 through 10 by ones. With the trigger at 29, -2 through 7. Panned by 3.7, 1 through 10. Zoomed to a fifth, 0.0 to 2.0 by 0.2. A whole record, 0 to 120 by twenties. Each label's position must match its own time, within 1e-6, when mapped back through originX and secondsPerX. The label count must never exceed kMostTimeLabels. The division text stays unchanged in every row, which shows the grid is untouched.

Those position checks also confirm the labels are numbers that parse with toDouble, a fair property to pin down. I'll also go through the screenshot test setup, which may show labels on a triggered record, to make sure nothing there depends on the old fixed label count.